The host code still uses terse, legacy-style names: lowercase run-together member names such as autoplay, and bare seat numbers like 1 standing for "the hosting player's seat". Rename these to readable, consistent names so the code explains itself and the special seats are named rather than magic numbers.

RelayGate only touches the seat table in two places. isCharged reads the just-watch flag through seats_[watch->seat].autoplay. admit, on a CutOff verdict, skips the cut-off callback when seat == 1, because the hosting player's own window must never be cut off. The rename of the seat record turns that field into autoPlay, so the read here has to follow or this file stops compiling. The literal 1 is the same idea that RoundFlow now spells as net::kComputerSeat for seat 2. I'll use net::kHostingSeat, which probably already exists in the net namespace; that needs a look.

Behaviour must stay exactly as it is. The just-watch check still charges code "1" while watching and code "2" while not. Seat 1 is still never passed to cutOff_, and it only works out that way if kHostingSeat equals 1, so I'll confirm its value. The existing relay tests should pass unchanged. One should pin down that seat 1 is exempt from cut-off and that any other seat is cut off.